The stock-read test for the lot/series picker pins the exact SQL text it sends. It compares character for character, stray double spaces and the column spelling included. Any rewording of that statement breaks the test, even when the query still returns the right rows. The statement text is not what matters. What the test should guard is that the picker reads stock once, for the chosen article and warehouse, and lists only lots and series with stock in that warehouse, ordered by lot and then series. The test should check that behaviour instead of the wording.

Today the test traces the statements sent while the picker opens with article A1 and warehouse D'1. It keeps the ones mentioning STK_SERIES_Y_LOTES, checks there is exactly one, and then compares it to a literal string. That literal includes the quoted article code, "CANTIDAD > 0", the escaped warehouse 'D''1' and "ORDER BY NROLOTE, NROSERIE". It also checks that the grid has a single row because that warehouse is empty. The single-read check and the empty-grid check are worth keeping. The string equality is what makes the test brittle. The same move is being made in sibling tests, which now run the captured statement against the test database instead of matching its text.

So I keep the count and the row check. After them I insert rows into V_MV_STOCK, which is probably what the stock view sums. I then run the captured statement through AbrirRecordsetSQL and collect NROLOTE/NROSERIE pairs. The data covers each condition the old literal encoded. Lots L2/S1, L1/S2 and L1/S1 are inserted out of order, so ordering by lot and then series shows. L3 has +4 and −4, netting to zero, so "quantity above zero" shows. An L0 row sits under warehouse D1 without the quote, so the escaped warehouse match shows. Another L0 row belongs to A2, so the article filter shows. The expected result is exactly L1/S1, L1/S2, L2/S1.

The inserts happen after the picker has already read, so the empty-grid expectation still holds. Rerunning the captured statement sees the new rows. This relies on the view aggregating V_MV_STOCK by lot and series, which I should confirm in the test schema. The columns I insert (TC, IDCOMPROBANTE and the rest) have to exist there too. I also rename the test so its name describes the behaviour rather than "as written", and I add a short comment stating what the read lists.